The struct handed to the record stores' import entry point is called a "spec", but it is not a specification. It is the caller's plan for one import: which fields the rows carry, the first free day to date them from, and optionally how many rows to expect. The name should say that, and every store, tool and test that builds or accepts one should read the same way. Behaviour must not change.

Today every caller of BeginImport fills an ImportSpec with fields and firstDay, and sometimes expectedRows, then passes it in and gets back an ImportSink. The memory, SQLite and server stores each take it by const reference and hand it on: to their Sink constructor, to BeginSqliteImport, or to BeginServerImport. I am renaming the type to ImportPlan. I also want the parameters and locals renamed from spec to plan, so no half-old wording is left behind. The other choice is to rename the type alone and keep spec as the variable name, but that leaves every call site reading "plan spec", which defeats the point.

The type is probably declared in a shared store header. That declaration and any comment describing it still need a look, as do sqlite_import.cpp and server_import.cpp, whose definitions must match the new declarations. The stub store in the server tests also overrides BeginImport and has to follow. In this test, importIsAllOrNothing only swaps the name. What it checks is unchanged: rows dated from midnight of yesterday, nothing visible before commit, and only the printed key left after an abandoned import. A clean build plus the existing import tests passing is the real check, since the compiler catches any missed use.